The owner's channel management window keeps its open state after the user stops being the owner. A later channel list can strip ownership, or the user can sign out, and the window stays marked as open. It then pops up by itself when ownership comes back or when the user next signs in as owner. When ownership ends, or on sign-out, the window should be closed along with the rest of the owner-only panel state. Tests should cover both cases.

The channel panel holds several pieces of owner-only state: `new_channel_name`, `rename_text`, `new_channel_private`, `managed_channel` and `manager_open`. When a channel list arrives with `owner` false, `apply_channel_list` already resets the private flag, the managed channel and the rename text. `sign_out` clears the rename text, the owner flag and the private flag. Neither touches `manager_open`, and the field's comment says so on purpose: it belongs to the channel dialog and the core never touches it. That is the cause. The dialog only draws while the user is owner, so a window left open when ownership ends sits hidden. It comes back the moment `is_owner` turns true again, even with no click, and even for a different sign-in.

I considered having the dialog check ownership each frame and close itself. But the core already resets all the other owner-only inputs in those same two places, so closing the window there keeps one rule for all of them. It also keeps the behaviour testable without drawing anything. So `apply_channel_list` sets `manager_open` to false in its non-owner branch, next to the other resets, and `sign_out` clears it alongside the rest of the panel. The comment on the field needs rewording, because the core now does touch it.

In tests, the existing channel-list test, whose helper fills a panel with inputs, should set `manager_open` first. It should then check that the owner keeps the window open while a non-owner has it closed. The sign-out test should start with the window open and check that it ends up closed, because otherwise it would open by itself at the next owner sign-in.